`ribcat --check` accepts input that the writer mishandles. The worst case is a Patch whose type is unknown, such as "Bilinear": it is counted as bicubic when it should be rejected. The checker should reject such a Patch with an "unknown patch type" error, the same way PatchMesh does, so that check and writer keep one set of count rules.

In StreamChecker::counts, "Patch" has a branch of its own that assigns patchCounts(str(f[0])) straight into `out`. That only works while patchCounts returns a plain count set, which it can for any type. The writer is being changed so that patchCounts returns a SteppedCounts carrying a status, and PatchV then goes through writeStepped like PatchMeshV does. An unknown type then becomes a count failure and no longer silently falls to bicubic. The checker has to take the status into account too, or it keeps passing what the writer now rejects.

The neatest fix is to fold "Patch" into the branch that already handles "PatchMesh" and "Curves". That branch builds a SteppedCounts `result` and probably already turns a bad status into a reported problem. Patch then reuses that handling, with no second copy of the error path just for Patch. A regression test should send `Patch "Bilinear"` through `ribcat --check` and expect "Patch: unknown patch type \"Bilinear\"" with exit status 1. The same test can also cover the negative PatchMesh counts and the long declared arrays.